On the simulated board there is no window manager, so the application under test probably does not take part in protocols like WM_DELETE_WINDOW, and close-box behaviour cannot be exercised the way it works on the real board. Separately, logLines() reports a spurious empty last line. Both should match reality so the tests mean something.

Today SimulatedBoard::prepare opens the display probe and goes straight on to the audio devices. Nothing ever interns WM_PROTOCOLS, WM_DELETE_WINDOW and the rest, which a window manager would create at startup. A client only takes part in the protocols whose atoms already exist when it connects, so the launched program likely never asks for delete-window messages. The probe's connection stays open for the whole run and the server does not reset while it is open, so interning the atoms there, right after the open check succeeds, keeps them alive. I'd rather do that than run a real window manager, which would change window placement and add a process to manage. It is a tradeoff, though: the atoms live through this one connection.

logLines() uses addLines on the file contents. When the log ends with a newline, that leaves an empty last element, which counts as a line that does not exist. I drop it only when the array is non-empty and its last entry is empty, so an empty log is still handled. With the application's startup possibly acting on these atoms, tests should no longer assume the main window is already mapped once waitUntilStarted returns. They should poll for it with a shared waitForWindow helper, the same way the close-box test already waits for the "Warning" box. Tests should pin down that Escape on the "Warning" question keeps the program running and that "Yes" on it exits with status zero.